The matrix controller and the screen code read and write the raw configuration record field by field. The selected unit is masked with `& 3` in some places and clamped in others. The orientation test is repeated everywhere. Small free helpers spread across several files all patch the same record. The controller also hands out writable references to the record and to the names, so the names dialog and tests change them without the controller knowing. I want every reader and writer to go through one model that answers questions by name. Whole-state replacement and names editing should be explicit requests to the controller. Behaviour on the wire and on screen must not change.

Today the controller owns a MatrixState and pokes it directly. Routing asks `grid::ShownUnit(m_state)` and `m_state.ReverseMode != 0`. Clearing uses `m_state.SelectedUnit & 3`. The memory code uses `selectedUnitIndex()`, which clamps to `kUnits - 1`. Route events from other units go through `ApplyRoute`, and unsaved bits through `ApplyUnsavedBits`; both sit in the event dispatcher. The names dialog edits the table through `names()` and then calls `namesEdited()`. Tests build scenes through the mutable `state()`. Three ways of naming the selected unit, and several places that know the reverse layout of the routes, is what makes this fragile.

I'm putting a MatrixModel behind the controller with the record inside it. Its accessors are `selectedUnit()`, `isReverse()`, `layout()`, `slaveCount()`, `unsaved(unit)` and `isCrosspoint(row, column)`. Its mutators are `setWorkRoute`, `clearWorkMemory`, `setReverse`, `selectUnit`, `setLayout`, `lowerSelectionTo`, `setUnsavedBits`, `clear` and `replaceRecord`. `lowerSelectionTo` returns whether the selection moved, so `applyArrangement` no longer has to save and compare the old value. `normaliseArrangement` shares that same call.

The other option the code suggests is to keep MatrixState and add more free helpers beside the ones in the dispatcher and memoryops. That keeps the writable record in everyone's hands, which is the actual problem, so I'm not taking it.

The codecs still work on the plain record. `DecodeConfigImage`, `ApplyMatrixFile` and `readArrangement` get a copy of `m_model.record()`, and the result goes back through `replaceState` (for `readArrangement`, through `m_model.replaceRecord` directly). `openFile` does the same with a copy of the names, through `replaceNames`, so both change together only after the file applied. `newConfiguration` becomes `m_names.setDefaults()` plus `m_model.clear()`. That should match what `ClearConfiguration` did, but that still needs a look.

The header drops the mutable `state()`, `names()` and `functionKeys()`. The names dialog calls `storeUnitNames(UnitNames)`: the controller writes each line and channel name for the selected unit, then shares them per arrangement. The memory-key and blink functions, along with `updateMemoryStatus`, move out of this source file; `blinkTick` stays declared. That is probably why `Change` and `SendsToUnit` move into the header and out of the anonymous namespace, since another controller file needs them.

`DispatchEvent` now takes the model, and its private `IsCrosspoint` goes away. The screen updates, the grid and `DrawUnitMap` all take the model too. Each of those callees still needs checking.

Edge cases. `selectUnit` used to emit the previous unit's map only if `IsUnit(previous)`. I'm dropping that guard, which is only sound if the model keeps the selection in range; I must make sure `selectedUnit()` and `replaceRecord` guarantee it, since a decoded image may carry an out-of-range value that `& 3` used to hide. `SetReverse` now sends `on ? 1 : 0`, which is the value the record held anyway. For another unit's route from a front panel, the old code wrote the route even when the crosspoint is hidden in the current orientation. `setWorkRoute` must do the same and must not filter it. `applyRoute` relies on its returned `changed`.

Tests should pin down the `SendsToUnit` table: every origin except FrontPanel always sends, and FrontPanel sends only Clear and Reverse. They should check that routing, clearing and reversing send the same requests as before. A decoded image and an opened file should leave `state()` byte-identical to the old path. An out-of-range selection in a replaced record must still behave. `storeUnitNames` should share names according to the layout.